The AVX2 forms of the stereo loops and paired designs are picked automatically whenever the processor supports them. On AVX2 machines the tests therefore never exercise the baseline stereo forms. Tests need a way to force the engine onto the baseline instructions, so both forms can be checked to give the same samples.

Right now the choice of instructions is fixed at construction and at selection. The constructor sets pairedDesigns from __builtin_cpu_supports ("avx2"), and glideLanes uses that flag to pair designs. selectChain reads a function-local static avx2 flag to choose between stereoAvx2Fns and stereoFns. Because that static is computed once per process, nothing on an instance can override it. I'll fold both into one per-instance flag, useAvx2, and have selectChain read it instead of the static. A public limitToBaselineInstructions(bool) then sets useAvx2 to !limit && cpu-supports and calls selectChain again so the function pointers follow. Because the flag is always ANDed with the CPU check, turning the limit off can never enable AVX2 on a processor that lacks it.

For the test, GlideLanesGiveThePerChannelSamplesBitForBit goes through three variants: the default, reference designs, and lanes limited to baseline. The plain per-channel engine is always kept on baseline. The test should show that both lane forms match the per-channel samples bit for bit.